In the user rights template maintenance window, a duplicate template code is caught only when the code box is validated. If another program stores the same code between that check and this window's store, both records get written and the template list ends up with two templates sharing one code. The duplicate must be refused at the moment of storing. The user should see the usual "Duplicate User Rights Template Code Detected" message and stay in the add. The competing program's record should stand, and no extra tag should be drawn from the counter.

Right now storeRecord in frmPLKURT01 hands edits straight to MaintenanceWindow::storeRecord. For adds it calls netaccess::addWithNetTag, which draws a tag from tables::kUrtTag and then writes the fields. The only uniqueness check is ValidateTemplateCode, which uses keyTakenByAnother on tables::kTemplatesCodeIndex when the box is validated. Nothing checks the code again inside the write, so another program's add can land in the gap between the check and the store.

The fix is to check again inside the store itself. I'll use the shared storeWithChecks helper that the user list and module windows are also moving to. It takes the adding flag, a check lambda and the tag field. The lambda calls refuseTakenKey on the code index with the current txtURTCODE text, a count of 1 and the same duplicate message. That message becomes a namespace constant so the box check and the store check can't drift apart. Patching the old addWithNetTag path by hand would duplicate logic the helper already centralises. It would also cover only adds, and an edit can collide just as well. The NetTags include is then no longer needed.

A test should stage the race: a window whose hook runs between the check and the store, while another instance adds "EST". The test should pin down several things. Exactly one template exists, with tag 5 and the other program's name. The counter moves to 6 only, so the refused add drew no tag. The duplicate box appears under "Cannot Update Record". The window stays in mode "A" with focus on txtURTCODE.